Opening a damaged .xls file for stock import can crash the whole till, because the xls library reads past its own buffers on some broken files. A bad file should instead give the user an error message while the till keeps running.

Today xlsOku calls FreeXL in-process. It opens the file with freexl_open, selects the first worksheet, and reads every cell into an Izgara. When FreeXL faults inside its own text decoding, the till goes down with it. The fuzzer already excludes files with the OLE signature for this reason. Guarding individual calls won't help, because the fault is inside the library. So I want FreeXL in a separate helper program, xlsokuyucu, that writes a small binary format ("TXLS" header, then cell records). The header declares the XlsOkuyucu namespace: programYolu looks beside the executable and then in the installation folder, oku runs the helper with a timeout, and ciktiCoz parses its output.

Every failure mode has to map to a message:
- a crash, a non-zero exit, or garbage or truncated output gives "dosya bozuk";
- exit 2 gives "açılamadı";
- a hang gives a time-out message;
- endless output is capped by a limit of 256 MiB;
- a missing helper gives the support message.

Tests should drive oku with small shell scripts covering each of these cases. They should also feed ciktiCoz handcrafted records, and the fuzzer should exercise ciktiCoz directly.